The team test support can only set up one case: Ann shares a "plans" folder with Bob. A test that wants a different owner, another folder, or several members has to copy that whole routine. There is also no clean way to keep Bob's daemon off while both people change things, so that his return meets Ann's committed work. The support code also carries its own file reading and environment merging. I want one general way to share a folder between any owner and members, and a reliable "Bob is away" scenario, so new conflict tests stay short and correct.

Today `ShareBetweenAnnAndBob` hard-codes everything. Ann writes `plans/today.txt`, shares `plans` with `--wait`, and invites "bob" by a literal name. Bob checks out through the menu's `verb:ascheckout`, and both activate mode 3. A `Machine` does not know its own user name, so there is nothing to build an invite from. I will generalize this into a share routine that takes the space, the owner and a list of members. For each member it invites by name, creates the folder and checks out through the menu. Then everyone, owner included, activates mode 3. For that, `Machine` keeps the user it was built with and exposes it. `ShareBetweenAnnAndBob` becomes a thin call to the new routine, and it still checks that Bob sees "first words\n". The routine asserts inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The away scenario needs ordering I don't want each test to reinvent. Stop Bob, let Ann change things, and wait until Ann's daemon actually logs a commit. Only then let Bob make his changes offline, then restart him. To know that Ann committed, I record the length of her log before her changes. Then I poll for "committed " past that offset, with the same `Eventually` and a 10s limit. One edge case: a file saved just as that commit began may land in the same or the next commit. So I wait a short 500ms before Bob's changes, so that all of Ann's work is probably committed before he acts. Bob's restart goes through `ASSERT_NO_FATAL_FAILURE`, because `Start` asserts internally.

`Machine::Start` now copies `environ`, appends the entries from `environment_`, and dedupes by name from the back with a `std::set`. That reimplements env(1)'s "last entry wins" rule by hand. Running the daemon through env itself is simpler and matches the comment exactly. I spawn `env` with `posix_spawnp` so PATH finds it, pass each override as an argument, then the program path, and hand over the test's own `environ`. The edge case is an entry without '=', which env would take as the command name. Entries added through `Also` are probably all NAME=VALUE, but that is worth a glance. Once the set is gone, the `<set>` include can go too. `<regex>` is probably unused as well, and I'll drop it after a quick check.

`Slurp` repeats the ifstream/stringstream idiom that the reference daemon support already offers as `ReadAll`. I'll include that header and delegate, so there is one way to read a file across the test helpers.

Some smaller cleanups go along with this. `Svnmucc` served only as a way to commit by hand. A check on the daemon's own log does that job better, because it exercises the real path, so I'm replacing it. `TeamServer::Port()` looks unused. `TeamServer`'s default kind of "start" hides which server a test runs against, so I'll make it explicit. I'll also add a small check for Apache and `mod_dav_svn`, so tests for the "apache" kind can skip cleanly. I still need to search the other team test files for callers of `Svnmucc`, `Port()` and the one-argument `TeamServer` constructor, and update them.

For tests: the existing Ann-and-Bob tests must pass unchanged through the new share routine. A conflict test built on the away helper should show that Bob's restart meets Ann's committed change alongside his own offline edit. The share routine should also be exercised with more than one member, or with a non-Ann owner, so the general path is actually covered.